When automatic sync fails while the app is locked behind the PIN screen, the error toast currently pops up over the lock screen. It should wait while the app is locked and appear once the user unlocks, so the failure is still seen but doesn't intrude on locked content.

Right now `runDue` works out an outcome and, if a toast message was set, emits it as an error toast event at the end whatever state the store is in. When the PIN lock is up, that message lands on top of the lock screen. I'll check `engine_.store().locked()` through `engine_.onStore`, so the read happens on the store thread. Only when the outcome is "error" and the store is locked do I move the toast into a `heldToast_` member under `mutex_` and clear the local copy. Other outcomes, such as the conflict message, still go out at once. A second failure while locked overwrites the held text, so only the most recent message shows, once.

Unlocking then needs a hook. A new `onUnlocked` swaps the held message out under the lock and emits it outside the lock. If nothing is held, it emits nothing. The header needs the declaration and the member. Whatever handles the unlock probably also needs to call `onUnlocked`, which still needs a look. A test should lock the store, make a GET fail with 500, and check that `runDue` returns "error" with no toast. After unlocking and calling `onUnlocked`, exactly the one failure message should appear.